The diagram page code keeps its layout in a single global that every drawing helper reads and writes. It is shared with the surcharge and earth-pressure figures, which keep their own globals for the largest surcharge, the load polyline, the pressure figure and the layer rows. State from one run leaks into the next. Tests must reset globals by hand, and two runs cannot coexist. The layout, and the figure state that goes with it, should belong to one run object that is handed to each drawing call. Output of every figure must stay exactly as it is now.

Today the header declares an extern `diagram_layout`. Every helper uses it implicitly: `init_drawing_frame`, the upright and turned layout setters, `set_page_angle`, the world-to-layout and layout-to-page transforms, the page line, arrow, triangle and text records, `put_frame_and_title` and `draw_water_level_mark`. The frame corners, page angle, cos/sin and offsets all live in that one object. A figure that turns the page leaves the turned state behind for whatever draws next. The neighbouring figure code has the same shape. The pressure figure file defines `pressure_figure` and `pressure_scales` as globals. The surcharge code writes `largest_surcharge` and reads `load_polyline` and `land_rows` as free variables.

The wanted outcome is one per-run object, `SeluvotRun`, that owns the layout and the figure state. I forward-declare it here rather than including its definition, so this header stays light. It only needs references. The extern is dropped, and every function that touched the layout takes `SeluvotRun& run` first. Another option is a `DiagramLayout&` parameter alone. But the callers in the pressure and surcharge figures also need the earth-pressure rows, the largest surcharge and the load polyline from the same run. Passing the run keeps one convention across all of them. `whole_units` and `angle_to_dms` are pure functions of their arguments, so they keep their signatures. Still, `whole_units` ends the run with an error box, and I should check whether that path leans on global state I am leaving alone.

Every caller has to change in step. That covers the pressure figure file, with its `z_top`, `z_bottom`, `page_point`, `diagram_title`, `draw_layer` and `draw_active_diagram`, which now reach `run.earth_pressure`. It also covers `find_largest_surcharge`, `fit_surcharge_scale`, the surcharge figure's alloc/draw/free, and probably the report driver that sets up the run. `design` stays global for now. I will leave that alone rather than widen the change. Helpers that work only on page points, like `number_at` and `line`, need no run.

The existing drawing tests should pass unchanged once they are pointed at `run`. One test checks the frame and title, upright and turned, with exact record strings. Another checks that a turned page maps layout y to page x and turns its texts to 90. A third checks the water-level triangle and its three dashes. The surcharge-arrow test sets its fields on `run.diagram_layout` and `run.earth_pressure` directly, which shows the state really moved.